The check window of the ranking has no way to remove a log. A station that sent a wrong log stays in the ranking, and the only path is to rebuild by hand. The menu needs a log-deletion command. After it is chosen, clicking a call in the ranking list should, after explicit confirmation, drop that call from the ranking and move its log back to the inbox folder (03_Log_da_inserire), where it can be edited and loaded again. The ranking should then be shown refreshed. Clicks on the list without this request must not delete anything.

Today the window has the "elimina_L" item, and all it does is tell the user to press "SOLO CLASSIFICA". Nothing lets the user pick one station and take its log out. The actual file work belongs outside the window. So I am putting it in a crosscheck deletion unit behind a function, eliminaLog, which takes a plain data struct (DatiCancellazione) and the ui. It returns an outcome, and only a Completata outcome counts as done. That keeps the window handler thin and lets tests run deletion without a widget. The same reason probably explains why the test helpers are being split: the plain reading fixture and the inserting fixture move into shared headers, so a deletion test can insert logs first.

The flow in the window has two steps. The first is a menu handler, Cancella_log_Click. It explains what will happen, including that the log goes to 03_Log_da_inserire and can be reinserted after editing. Then it sets prg_.verifica.cancellazione_richiesta to 1. The second is a click handler on visualizza_classifica. Because the list already reacts to clicks elsewhere (the check of a station), the handler must return at once unless a deletion was requested. It must also ignore row 0, which I take to be the header line, and any row at or past count(). It asks three times: a Yes/No/Cancel and two Yes/No prompts. Any answer other than Yes aborts, because deleting a ranked log is hard to undo.

Before calling eliminaLog I clear v.log_cancellato. I set it to 1 only after success and after Solo_Classifica_Click has redrawn the ranking, so the flag is reliable for whoever reads it later. The struct carries the selected row's text, nome_classifica_vista, the program and trophy folders, mese_contest and versione_puntata, which is what the deletion code needs to find the files. I leave cancellazione_richiesta set after a deletion. Whether it should reset is worth a second look. The ranking might also be the wrong one for mese_contest if the user is viewing another file; eliminaLog has to cope with that from nome_classifica_vista.

The wiring goes in costruisci, with the itemClicked signal mapped to a row, and in costruisciMenu, for the Cancella_log action, plus the two declarations in the header. Tests should check several things. A click without the menu request changes nothing. Refusing any of the three prompts leaves the folder unchanged. A confirmed deletion removes the call from the ranking and puts the log in the inbox, ready to be inserted again.